A project saved as "board.dat", or under any name not ending exactly in ".qlx", has a base path that names one of the project's own result or plate files, or another project's file. Saving could then overwrite those files. Whatever name is chosen, a project should be written under a name ending in ".qlx". A file of any name should still open as a project, and saving it should not silently overwrite a backup such as "b.bak".

The comment I am adding says the computation library reads the project's base path with ".qlx" appended. So a project written as "board.dat" or "twin.txt" can end up pointing at "board.dat" or "twin.qlx", which are result files or a sibling project. Today Save As takes the dialog's path as it is, and DXF import just replaces the extension. I want two helpers in this file. IsProjectFileName checks whether a name ends in ".qlx", matching the case exactly, because "Upper.QLX" is a different file on this file system. ProjectFilePath appends ".qlx" when it is missing, so a chosen "plate.sg1" is written as "plate.sg1.qlx". Putting them next to the serializer lets the document, the DXF import and the monkey editor share one rule.

The document's Save has to route a file opened under a non-project name to Save As. Save As then always adds the file to the history. CompleteChosenPath gains the mapping as an argument. A test should save under several non-".qlx" names and check three things: the ".qlx" file is written, the chosen file is never created, and "twin.qlx" and "twin.dat" stay untouched. It should also check that saving an opened backup leaves the backup in place.